The joint code and the body code each keep their own private copy of the same "are all these floats finite" helper, and then pass the result to the world's check. I want one shared way to validate that values are finite, so the two copies stop drifting apart.

Right now the joint file's anonymous namespace defines Finite, which loops over an initializer_list<float> and returns false on the first non-finite value. Usable passes that result to CPhysicsWorld::Check with "Joint values must be finite". The body file has an identical Finite, which FiniteArgs wraps with "Body values must be finite". Both copies feed the same Check, so the natural place for the helper is next to Check as a static CPhysicsWorld::CheckFinite(values, text). The header then needs <initializer_list>.

Each call site keeps its own message text, so what is reported should not change. Only the shape of the loop differs, since the new version folds over every value instead of returning early. Check is still called exactly once per validation, so the assert hook fires once with the same condition. There are probably other scattered isfinite checks elsewhere that could move over too, but I'll leave those for a separate look.

A test should confirm that NaN and infinity in joint and body arguments are still rejected with the right text. It should also confirm that an empty list passes.